The simulation board has no menu. Saving or opening a game, loading a scenario, exporting results and reaching the help windows all need a menu, so the board should get a proper menu bar along the top. The board's own area must keep its exact layout: the same 964 by 462 client size, the same light green background and Tahoma font, and every control at its old position. The window is simply taller by the menu bar's height. Resizing the window must still leave every control where it is.

Today TMenuGEN is a plain QWidget. It sets its own font, palette and auto-filled background, resizes itself to 964 by 462, and parents every picture, label, truck and edit box to itself. The window tests depend on that. initialTexts compares the board's size and window colour directly. trucksPassOverLabelsAndUnderEditBoxes calls childAt on the board at fixed coordinates. resizingMovesNothing gathers the board's direct children and checks that their geometry holds across resizes.

A menu bar needs room at the top. If I put it on the existing widget, either everything shifts down by the bar's height or the bar covers the top row of controls. I would also have to rework every coordinate in the layout tables. The cleaner route is to make TMenuGEN a QMainWindow and move the board into a central widget, exposed as client(). All controls get that widget as parent, so their coordinates stay relative to it and none of the tables change. The central widget reports a size hint of 964 by 462 and a minimum hint of zero. Enlarging the window then just adds background to the right and below, and shrinking it cuts the board off instead of squeezing it.

The font and palette move to the central widget. The menu bar keeps the desktop's menu font and is not drawn in the board's green. So initialTexts has to read the colour from client()'s palette, not the window's. It also has to compare client()'s size with 964 by 462 and the window's size with 462 plus menuBar()->height(). I also want to assert that the menu bar height is positive. Otherwise the size comparison could pass with the bar missing or collapsed to zero.

In trucksPassOverLabelsAndUnderEditBoxes, childAt has to run on the client widget, since the coordinates belong to the board's area and not the window. The truck, field and bar accessors still live on TMenuGEN, so those calls go through p.board(). The expected widgets are unchanged. Only the widget being probed changes.

resizingMovesNothing needs the most care. Collecting the window's direct children would now return the menu bar and central widget rather than the controls. The check would pass vacuously, or fail when QMainWindow moves its own pieces. So I collect the client's direct children instead, and assert there are more than 100 of them. That guards against an empty or wrongly parented list that would make the loop check nothing. The restore size in the loop becomes 964 by 462 plus the menu height. For each size I also check that the client sits at (0, menu), and that its size equals the window's size minus the menu height. That pins down the shape of the layout: the area sits right below the bar and fills the rest of the window, while its children keep their geometry.

The test file needs QMenuBar included. Beyond this file, Program gains the menu actions, dialogs and dirty tracking, and a separate test file covers the menus themselves. Here I only adapt the window tests to the new structure.